During an alignment search, each milestone waits until every offset released for the current block of 64 has been measured. If a helper thread is preempted or simply slow while it holds one of the last offsets of a block, the calling thread can only wait, and that milestone and the next block are held up by a whole scheduler delay. A late helper should no longer be able to hold up a milestone that way. The fractions must stay exactly the reference values, bit for bit, whichever thread ends up measuring an offset.

Today run hands offsets out one at a time below state.released, and each helper measures its offset and writes it straight into fractions inside measure. It then counts state.finished up under the lock, and the released block is complete when finished equals released. The calling thread probably also takes offsets and then blocks until that count is reached before it calls the milestone. So a helper that is descheduled after taking an offset stalls the whole search. No other thread can produce that offset, because it has already been handed out and nothing can measure it a second time.

Since each fraction is a pure function of the samples and the offset, measuring an offset twice gives the same bits. I will let the calling thread wait a short time, kPatience of 200 microseconds, for the helper's outstanding offsets. After that it measures them itself. I split measure so that it only computes a value, and I add a store step, run under the lock, that keeps the first result per offset in a stored array in SearchState. Only that first store counts toward finished. That way a late duplicate neither overwrites anything nor counts twice. The other approach would be to cancel or reassign work, but that would need per-offset ownership and some way to interrupt a running batch. Keeping the first result is simpler and stays deterministic. The helper loop and the calling thread's path both have to go through store, and the calling thread's wait needs a timeout.

To test this reliably I need a way to hold a helper at a chosen offset. So AlignmentSearch takes an optional hook, and measure calls it before every measurement with the offset and whether the calling thread is measuring it. In the test, a helper takes offset 100 and stays held until the calling thread has measured 100 itself. The test checks that 16 milestones occur, that the fractions equal the reference ones, and that the hold ended because of the caller's measurement rather than the 5-second timeout.